The benchmark measures how fast a window gets its name back after the program retitles itself. It does this in three places: the heard figures and two kept-name figures, one for a fixed name and one for a follower that prefixes "[B] ". The kept-name figures each carry their own copy of the loop, so any tuning of one copy can quietly drift from the others. I want all three figures to come from one measuring routine. The kept-name figures must keep their current spacing and seeds so their numbers stay comparable with earlier runs, and the heard figures must keep their 100 ms minimum spacing.

Today NameBackTimes serves only HeardNameFigures. It seeds rand with the given seed and makes 100 title changes, waiting 100 plus rand() % 250 ms before each. After each change it runs the host loop for up to 2000 ms until the window's title equals shows(own), and it returns the sorted times, with -1 where the name never came back. KeptNameFigures has two hand-written copies of almost the same loop. Both wait only rand() % 250 ms before each change, with seeds 1 and 2, and their wait predicates are a constant "Kept name" and "[B] " + own. Both sort their results the same way. The only real difference from the shared helper is the floor on the gap between changes.

That floor belongs to the heard case. A window is given at most one title per 100 ms, so changes coming sooner would measure the throttle, not the plugin. The kept-name cases never had that constraint, and adding it would change their timing pattern, which would break comparison with their past figures. So I'm not hardcoding 100 in the helper. I'll pass the earliest gap in as a parameter, keep the 250 ms random span on top, and let HeardNameFigures pass 100 and the kept-name figures pass 0. I'll move the comment explaining the 100 ms limit from the helper to the heard call site, because that's where the number now comes from. The helper's comment will describe the gap generically. Passing a full range (minimum and span) would be more general than needed, since every caller wants the same 250 ms span.

The shows callback already has the right shape for both kept-name cases. For the fixed name it is a lambda that ignores its argument and returns L"Kept name". For the follower it returns L"[B] " + own. Passing these keeps each figure's success condition exactly as it is now.

Edge cases. With earliestMs 0, the expression 0 + rand() % 250 gives the same sequence of waits as before for the same seed, as long as no other rand call falls between the srand and the waits. The helper seeds at the top just as the old loops did. The callers already compute `all` from front() >= 0 and read indices 50, 10, 90 and 0. That needs the vector sorted with exactly 100 entries, which the helper provides as long as it still pushes one GivenBackMs value per iteration; I should confirm that part of its body. The DWORD addition can't overflow at these sizes.

A separate change drops the per-event FollowTable call in the title-event hook and leaves hook syncing to the next round. These figures are the ones that would show whether that costs name-back latency, so having them measured one consistent way matters now. To check the refactor, I'll run the bench and see that the kept-name medians and percentiles come out in the same range as before and that no -1 appears where none appeared before. I'll also check that the heard figures still never change titles sooner than 100 ms apart.